When a batch PDF export has already failed on an earlier document, the next call that hands over a document reports that error but throws the new document away. The caller has usually already committed to it, for example by giving a statement its number, so a file the caller believes it handed over is silently never written. Any document handed over should be painted and written even when the call that took it reports an earlier failure. Separately, if the batch fails while starting its painter threads, the program must not abort.

Today `Acrescenta` calls `repassa()` before it touches the queue. If a painter has noted an error since the last call, that throw leaves the method before the document is queued. The caller has already prepared the document, perhaps a client's statement with its number, and reasonably counts it as handed over. It then catches the error, and `Conclui` never sees that document. The fix is to queue first, notify a painter, count the document, and only then call `repassa()`. The error is still thrown at the same call, but the document it arrives with is painted and written by `Conclui` like those before it. The header comment on `Acrescenta` must now say the error is thrown after the document was taken. `erro` keeps only the batch's first error, and I want to note beside it why later errors are dropped.

The constructor has a second problem. It starts painters in a loop with `make_unique<Pintor>` and `push_back`. If one of those throws, for example a thread that cannot start or `push_back` failing to allocate, the painters already running are destroyed while their `std::thread` is still joinable. That calls `std::terminate`. Their threads would also outlive the shared state they use. I plan to move the destructor's body (set `cancelado`, wake the threads, join) into `encerraPintores`. The destructor will call it, and so will a catch around the loop, which then rethrows. A `Pintor` that was built but not yet stored also needs its own destructor: if its thread is joinable, it sets `cancelado`, notifies, and joins. Cancelling first matters, because otherwise the join waits for documents that never come. `Pintor` holds a reference and a thread, so I am deleting copy operations.

The edge case is the single-painter batch. With one painter, the document handed over after the failure is noted is the one that receives the error. That document must still be written, so the test should count it as handed over before the call that may throw.

The test should make the document after the failing one signal when it starts painting. With one painter, it should wait on that signal. Then it should check that the number handed over is exactly `falha + 3`, and that every handed-over document other than the failing one has its PDF written.